When a design is run from a design file, which lists its floods by discharge and has a [project] block, the results lose most of that context. Each case shows only q, H, v and ht. The discharge it came from, the head and approach velocity the weir's capacity gives for it, and the drawn levels (upstream, tailwater, basin floor, jump) are all missing. So is any finding about which discharge between the listed floods needs the deepest or longest basin. The project's name, stage and number also never reach the title block. The designer needs all of this in the outputs to check the design and to present it.

Today CaseResult holds the inputs and the results of each stage: the check, the sill, the combined basin and the scour. DesignResult holds the cases, the options and the governing indices. A case built from a flood of a design file looks the same as a case typed as q, H, v and ht. Whatever the flood-driven path works out (discharge, H, v0, H0 and the levels as drawn) has nowhere to live, so no writer can show it. The same holds for the file's ProjectInfo and for any scan between floods.

I'll add a FloodFigures struct, held as an optional on CaseResult. A nullopt means the case came as plain rows. Its jumpLevel stays optional because a case may have no conjugate depth. DesignResult gets an optional ProjectInfo, which means including design_file.h, and an optional ScanSummary. The summary carries the requested count, and the deepest-depth and longest-length points each hold discharge, q and value. Both points are optional: no discharge may need the floor lowered, or none may need a basin. It also carries a depthBeyondFloods flag for when the scan's deepest basin is deeper than every listed flood's (最不利流量). Keeping these as plain result data, and not having writers recompute them, keeps JSON, text and report in agreement.

The writers then need a JSON boolean, flood/project/scan objects, a text flood table and a report "floods" section. The flood-building and scanning code still needs a look so it fills these fields. Tests should pin down three things: case-row designs produce no flood, project or scan keys; jump is written as null when jumpLevel is absent; and depth_beyond_floods is true only with a depth present. The report's governing verdict reads scan->depth, so the flag must never be set without it.